Today any frame of a page, including a hidden one, can navigate to an external address. The shell then hands that address to the browser or mail program with no click from the user. Only main-frame navigations, or ones the user started by a click or key press, should open another program. Frame navigations within the app should keep loading as before.

The navigation hook takes only the Url, so handle_navigation cannot tell a main-frame request from a sub-frame one, nor whether the user started it. When the verdict is External, it calls open_in_browser and cancels, whatever the source. I want the hook signature to carry the source: the frame (Main or Other) and a user-gesture flag. The External branch then opens the address only for the main frame or a gesture, and still cancels either way. I also want "unknown" to count as Other. The web view probably cannot always say which frame asked, and Main must only be claimed when it is certain.

Everything that builds or calls the hook has to change: the GTK adapter that reads the gesture and redirect state, the closure in open_portal_window, and existing test calls. A default source on handle_navigation keeps other callers compiling. Tests should pin down four things. A main frame with no gesture opens a program. A frame with no gesture opens nothing, for https and mailto alike. A frame after a click opens it, tel included. A frame on an in-app host still proceeds.